The end-to-end test that plays a dataset's video with its sound through SDL's disk audio driver, in real time, can fail on a loaded machine. Which frame it sees depends on how soon the background decoding threads get a core, not only on the clock. The test should check frames against the clock alone, so that it gives the same answer however busy the machine is.

Right now the disk-driver test starts mirl with its own update thread and drives frames from a steady_clock loop, but frame decoding is left to the video manager's worker threads. If a worker runs late, the frame on screen falls behind the clock and the test's checks flake, and the playback logic itself is fine. Another test already turns on lockstep decoding with tovanvideo::setLockstep through a small local RAII struct. I'd rather not copy that struct into a second test, so I'll move it into the shared videotest helpers as Lockstep, make it non-copyable so the flag can't be switched off twice, and have both tests use it.

The lockstep guard is constructed before mirl::init and before the dataset loads. The other test's name says lockstep asked for before the manager exists holds for it, so the order matters. Once no workers decode, the loop has to ask for decoding itself, so each iteration calls getManager()->decodeAhead() before this->frame(step, false). The audio thread stays real. Only video decoding becomes deterministic, and the sound-and-picture assertions stay as they are.